Several things go wrong with forms on screen today. A form that the user or window manager moves still reports its old Left and Top. A form shown modally is an ordinary top-level window, not a dialog tied to the form that opened it. If the window manager minimises such a form, or any form without a minimise button, it vanishes while the program waits for input it can no longer get. A font set on a form while it is being built never reaches the controls made before it. Modal forms should behave as dialogs and stay reachable, and Left, Top and fonts should be right.

Right now applyFlags always starts from Qt::Window and decides the frame from windowState_ and borderStyle_ inline, with the minimise and maximise hints gated on a local sizable flag. Nothing tells the window manager that a modal form is a dialog or whose dialog it is. DispatchMinimized only updates windowState_ and fires Form_Resize. No path feeds a user's move back into the stored normal rectangle, so Left and Top stay at whatever the program last set. On the font side, controls only pick up a font when they are told to, so a Form.Font set in the middle of building never gets to controls created earlier.

For moves I want a DispatchMoved that, while the form is in vbNormal, takes the widget's geometry, subtracts the decoration's left and top margins and stores the result as the top-left of widget_->normalOuter. The catch is that the form moves its own window too. applyGeometry places it, and setWindowFlags re-creates the native window, which passes through positions of its own. Those must not be read back as the user's moves. So I add a placing_ flag, held through a small RAII guard that restores the previous value so nested calls are fine. It covers applyGeometry and the flag change in applyFlags. DispatchMoved returns early while the flag is set. Something still has to call DispatchMoved from the widget's move handling, and I need to check that wiring.

For modal forms, Show records asDialog_ as modal == vbModal, but only while the window is not yet visible. A form that is already up keeps the kind it was shown as, and I avoid re-creating it mid-show. applyFlags then starts from Qt::Dialog. After that I call runtime::MakeTransientFor with runtime::DialogOwner, which picks the innermost running form whose handler is on the stack and falls back to the active window. Using ModalOwner's captured active window alone would be wrong when a handler in a background form opens the dialog.

Some window managers minimise a window even when it offers no minimise button. I pull the frame logic into hasTitleBar and hasMinimizeButton so applyFlags and DispatchMinimized agree on what "has a minimise button" means. hasMinimizeButton deliberately ignores the maximised, frameless case, so a maximised form that had the button keeps counting as minimisable. When such a form is minimised anyway, DispatchMinimized puts windowState_ back to stateBeforeMinimized_ and skips Form_Resize. It then schedules a zero-delay restore. That restore re-checks that the window is still visible and still minimised before clearing the state and raising and activating it, because the form may have been hidden or unloaded in between. Restoring synchronously inside the state-change event would fight the window manager.

Show also calls FontChanged before applyFlags. FontChanged walks controls_ and calls FormFontChanged on each control, which should leave alone any control with a font of its own. This relies on the control side changing with it: FontChanged becomes non-virtual, ApplyFont becomes the override point, and ownFont_ is tracked. I also call detail::ShowOnScreen before Load, since Load may size the window to the screen. Presumably that helper makes sure the form's display is known first; I should confirm what it needs.

Tests should cover these. Moving a shown normal form from outside changes Left and Top, while a Move or a border-style change does not get overwritten by transient positions. A vbModal form carries Qt::Dialog and is transient for the calling form. A minimised dialog comes back visible and unminimised, and its WindowState reads the same as before. A font set on the form before Show reaches earlier controls but not ones with their own font.